Several test files for the installer control each carry their own copy of the same helpers. One resolves the full path of OrvexInstaller.dll next to the test data. The other launches a program such as regsvr32 or cscript, waits for it and returns its exit code. The copies have already drifted: they use different failure sentinels and different signatures. Please consolidate this into one shared place so every test resolves the module and runs child processes the same way, and later fixes only need to be made once.

This registration test file defines a FullPath wrapper around GetFullPathNameA. ModulePath builds on it by resolving TestFilePath("..\\OrvexInstaller.dll"). The file also has a Regsvr32 function that builds a command line, calls CreateProcessA, waits up to 60000 ms and returns the exit code. It returns 0xFFFFFFFF if the launch fails and starts from 0xFFFFFFFE if reading the exit code fails. The scripting and persistence tests each have near-identical copies. The scripting copy even takes an out-parameter instead of returning the code. That duplication is the whole problem.

I'm adding a shared control_module.h. It provides ControlModulePath, a RunProgram that takes a command line and returns the exit code, and Register/UnregisterControlModule for the common /s and /s /u cases. The scripting and persistence fixtures can call RegisterControlModule directly. This file is different: it exercises regsvr32 itself with varying arguments, and it has ShortPath and ClassesValue helpers. So I keep its local ModulePath and Regsvr32 names as thin forwarders to ControlModulePath and RunProgram. That leaves the test bodies untouched. I'm not inlining every call site, because that would churn many assertions for no gain.

One edge case needs care. This file's old Regsvr32 could return 0xFFFFFFFE, which the other copies never did. Tests here probably only compare against 0 or specific regsvr32 codes, but I should check that no assertion depends on either sentinel. The shared RunProgram needs to keep the same 60000 ms wait and close both handles. The existing registration, scripting and persistence tests act as the check that the shared path and process runner behave as the local copies did.